The command-line renderer cannot produce the practise exercises that the program and the web page generate. It should be able to print the exercise for a given seed and level as JSON, without drawing anything. That makes exercises reproducible and lets them be inspected and tested outside the UI.

Today TRenderOptions carries only what a render needs: the field texts, the press count, the steps text, the worksheet file and its blank flag, the output file, help and version. The exercise generator is now reachable from the interaction layer and the page. The command line has no way to ask for an exercise, so there is nothing to hold a seed or a level. I add an optional std::uint64_t for the seed, since the page passes seeds up to 2^53 and the parser caps them at 18 digits. I add an int level defaulting to 1, which the parser keeps within 1 to 4. That needs <cstdint>.

I make the seed optional rather than using a sentinel, because seed 0 is valid. Render checks it first and returns the JSON. The missing-OUTPUT check must also accept an exercise alone. Tests should cover non-digit and 19-digit seeds, a level of 5, and that the same seed and level always print identical JSON.